Drawing the curves of a long log is slower than it should be. Every sample of every curve passes through the per-line point reduction, one call into another translation unit per line and per group. Then a general loop walks groups of a size known only at run time, even in the usual case of a full ten-sample line in "largest" mode. The curves should be drawn faster, with exactly the same points as today: the same kNoPoint handling, the same treatment of short lines, and no change for the mean or last-sample modes.

Today reducePoint and the span-filling overload of linePoints are declared in the header and defined in the source file. For each line, linePoints asks pointsPerLine for the count and derives the group size as kSamplesPerLine / points. For each group it takes a subspan, clipped at the end of the line, or writes kNoPoint if the group starts past the end. It then calls reducePoint, which switches on plotMode. The work per group is tiny, so the calls and the loop of unknown length dominate. The compiler cannot inline across the file boundary or unroll a loop whose trip count it doesn't know.

I'll move both functions into the header as inline, with their bodies unchanged, and delete them from the source file. The vector-returning linePoints stays where it is and now calls the inline one. On top of that, plot mode 1 with a full line of kSamplesPerLine samples gets a fast path: a template, largestOfGroups<Per>, that takes a fixed-extent span and folds groups of Per samples with std::max starting from kNoPoint. I'll dispatch to it for points of 1, 2, 5 and 10 (Per 10, 5, 2, 1), the divisors of ten. Every other case goes through the existing general loop unchanged: another point count, a short line, or mode 2 or 3. I prefer this over, say, vectorising reducePoint by hand or caching results. It keeps a single definition of the semantics and only adds code the compiler can fully unroll. The header needs <algorithm> and <span> for std::max and fixed spans, so I should check its includes.

Edge cases need care. The fast path must match the general loop exactly. With a full line and points dividing ten, every group lies inside the line and has exactly per samples, so there is no clipping and no kNoPoint for an out-of-range start. Taking the max from kNoPoint is what reducePoint case 1 does. A NaN sample goes into std::max in the same argument order as before, so the result is the same. Short lines never take the fast path. Any point count that doesn't divide ten still uses integer division as before.

A test should compare the new linePoints against the old reference behaviour. It should cover mode 1 at each of the four point counts, lines holding -999.25 nulls and lines of all nulls, lines shorter than ten, and modes 2 and 3. The mode 2 cases should include all-below-minus-fifteen groups, which give kNoPoint. It should also check that the vector overload returns the same points.